The inner add-compare-select loop of the AVX-512 pair decoder is limited by the float maximum it uses to pick each state's surviving metric. That instruction has a longer latency than an integer operation, and it sits on the path that carries metrics from one branch to the next. The decoder should pick the survivor more cheaply. It must produce bit-identical metrics and decisions, including the existing tie rule (c1 only when c1 > c0, else c0), because the output has to stay exactly the same.

Today each state forms two candidates, m_a + b and m_b − b, as lc1/lc0 and uc1/uc0. The decision bit comes from _mm512_cmp_ps_mask with _CMP_GT_OQ, and the new metric comes from _mm512_max_ps. The comment says max(c1, c0) gives c1 when c1 > c0 and c0 otherwise, which is the tie rule. The float max is on the loop-carried chain, and it costs four cycles where an unsigned 32-bit integer min costs one. I want to keep the compare for the decision bits and only replace the max.

This works because of what the metrics look like. Every metric entering a branch is at most +0 and never −0, because normalisation is exact and the first branch of a call starts from such values. Both candidates can be ≥ 0 only if b ≥ 0 ≥ b. That forces b = 0 and m_a = m_b = 0, and an exact zero sum rounds to +0. Otherwise two cases remain. If both candidates are negative, the larger float has the smaller magnitude, so it has the smaller unsigned bit pattern. If one is ≥ 0 and the other is negative, the set sign bit makes the negative one's pattern larger. Either way the unsigned min picks the larger float. Equal candidates have equal bits, so the tie rule holds. I will put this in a small inline larger_pair helper, with the argument written out in its comment.

The invariant depends on normalisation staying exact and on no −0 ever reaching a metric. Whoever touches that code needs to keep this in mind, and that code still needs a look. NaNs are not expected. A test should compare the decoded bits and final metrics against the scalar path, and should include all-zero LLR input, where b = 0 and ties occur, as well as long runs that trigger normalisation.